Opening a custom datapair (.dap) or polynomial (.pol) file that turns out to be bad should leave the editor exactly as it was. Today, a file that is cut short or holds an impossible value is refused, but the boxes it had already filled stay changed, so the user sees half of a broken file mixed with their own values. A refused file should change no box at all. The Open dialog should also hand back a name that does not exist, so that the program shows its own missing-file message instead of the dialog's.

Read_DatapairText and Read_PolynomialText read straight into the caller's DatapairBoxes or PolyBoxes. They check as they go and return false at the first bad line. By that point the count, the flag and earlier pairs or rows have already been written into b. For polynomials, the main rows are filled before readRows runs on the cold-junction section, so a file cut short there leaves new Rows next to the old CJC values. The early returns are the cause. Nothing is undone when a later check fails.

Adding an undo at every early return would be easy to get wrong. I'd rather keep the current parsing intact and move it into an unnamed-namespace helper, readDatapairs or readPolynomials. The public function copies b into a local, lets the helper fill the copy, and assigns the copy back to b only if the helper succeeds. Starting from a copy of b keeps whatever the file does not touch exactly as it was. The boxes are small value structs, so the copy costs little. The result is all-or-nothing for every failure path, including ones added later.

Choose_CustFile sets allowMissing on the request. FileDialogRequest gains that field, defaulting to false, and the Qt dialog uses AnyFile for Open when the flag is set, instead of ExistingFile. Open_CustFile probably already reports a missing file itself, so this is worth a quick check.

Tests should cover these cases. A short datapair file, one missing its last cold-junction line, and one with a value too large for a single must all leave the count and the boxes at their old values. For polynomials, bad counts and a CJC section cut short must leave NoOfPoly, NoOfCJCPoly, NoOfPolynomials and the row texts unchanged. A platform test should confirm that Open returns a missing name when asked.